The Exit command ends the whole application straight from inside the main window. Tests that drive the window therefore cannot check that Exit was asked for without the program actually quitting. Exit should still leave at once, writing nothing and not closing the player, but in a way a test can observe.

Right now MainWindow::run handles Command::Exit by calling QCoreApplication::exit(0) itself. The startup test ExitKeepsTheStateFilesAsTheyWere runs Exit and can only check afterwards that the player got no "close" call and that lastfile.ini is unchanged. It has no way to confirm that Exit did anything, and the window is tied to whatever application it happens to run in. I will have the window emit a new exitRequested signal instead, and main will connect that signal to QCoreApplication::exit(0). This keeps the decision of how the program ends with the application. I choose this over mocking the application or checking its state because a signal is the pattern the window already uses with commandRan.

Main has to make the connection, or Exit would quietly stop working. I will move the comment about "nothing written, player not closed" next to the signal and the connect call. The test should attach a QSignalSpy before running Exit and expect exactly one emission. It should still expect zero close calls and check that the state files stay as they were.